When the grid's scroll bar value changes, the widget works out which areas to repaint. To do that it asks the style for the geometry of the slider, the sub-line button and the add-line button, and each query builds and fills a fresh slider style option. A paint likewise builds one just to record where the slider was drawn. This is repeated work on a path that runs on every scroll step. Each repaint should gather the scroll bar's style state once and reuse it, with the repainted regions unchanged.

Right now `partRect` takes only a sub-control. Inside, it declares a `QStyleOptionSlider`, calls `initStyleOption` on it, and asks `style()->subControlRect` for that part. `sliderArea` calls `partRect` for the slider and pads the result by `kEdge` on each side, clipped to `rect()`. In `sliderChange`, the branch that does its own invalidation unites `m_paintedSlider` with `sliderArea()` and the sub-line and add-line rects. That means three option initialisations for one update call. `paintEvent` adds a fourth after the base paint. Every one of these reads the same widget state at the same moment, so the repetition is pure waste.

I'll split out a small helper that initialises and returns the option. `partRect` and `sliderArea` will then take the option by const reference. `sliderChange` builds the option once and passes it to all three geometry queries. `paintEvent` builds one and hands it to `sliderArea`. I considered caching the option in a member, but it would go stale whenever the range, value, size or style changes, and keeping it fresh adds more risk than it saves. Building it per call site keeps each computation consistent with the state at that instant. The header needs the `QStyleOptionSlider` include moved into it, because the declarations now use the type by value and by reference.

A test should pin down that behaviour does not change. After moving the value, the region passed to `update` still covers the old painted slider, the new padded slider area, and both line buttons. After a paint, `m_paintedSlider` still equals the padded slider rect clipped to the widget.